Today a confirmed address list keeps its table locked until the list is mailed. A second program that wants to build a list in that table is refused, sometimes for a long time, only because someone confirmed a list and has not mailed it yet. Confirming should not block the table. Another program may take it, and the main window should show at once that the confirmation here is lost, say why on the button, and refuse to mail. The two confirmation marks should also use the same font.

When `databaseListButton` or `importListButton` ends with a confirmed list, the code calls `listLocks_->markBuilt(table)` and keeps the lock. Only the unconfirmed path calls `release` on the list's table. So the lock lasts from confirmation until mailing. The test `secondProgramOverTheSameList` pins this today: the other program's "hold" on emladr is refused with the holder's name. In `listStillOurs`, when another program holds the table, the user gets an error and nothing more. The confirmation stays set, so the mark still says "✓ seznam potvrzen".

The cause is the lock itself. A confirmation is a user's judgement about a list's contents. It does not need exclusive use of the table, and holding the table for it blocks unrelated work. I will release the table in both branches after the list window closes. `markBuilt` still records that this program built the list. The catch is that once the table is free, the confirmation can go stale without anyone noticing. So the main window has to check.

I could check only when a mailing button is pressed, since `listStillOurs` already asks there. But then the mark would claim "potvrzen" long after another program rebuilt the table, and the user would find out only on refusal. Instead I will look on a `QTimer` every `kListWatchInterval` (3000 ms) and also when the window is activated, in `watchConfirmedLists`. For each confirmed list type it asks `listLocks_->look(table)`. Anything but `Ours` calls `confirmations.replacedElsewhere` with the holder's description and then `showConfirmations`. The mailing path does the same in its "another program" branch, so both routes leave the same state and the same tooltip.

Edge cases need care. The watch must not run while this program is itself building, importing or mailing. During that time the lock states are in flux, and a timer tick inside a modal dialog's event loop could read our own half-finished work as someone else's. A small RAII counter, `working_`, covers the three button handlers. I also skip the check when `QApplication::activeModalWidget()` is set or the connection `well` is not open. If `look` throws `SqlError`, I return quietly. The server may be briefly away, and the mailing button asks again anyway, so an error box every three seconds would be wrong. In import, when `Form2->resetWorkingTable` is set, the working table was emptied. A list another program confirmed there is gone, so I mark the working table built by us before releasing it. That way the other program's watch sees the change.

Two more things go with this. The header needs the timer member, the counter, the `changeEvent` override and the public constant, which the test uses for its timeout. The bold font on confirmed marks goes too: toggling it shifted the label's width between states, and the new test expects one face for both. `showConfirmations` keeps only the text and the colour.

The test should let another program hold emladr while "hotel" is confirmed. It should wait up to a few watch intervals for Button1's mark to read "seznam nepotvrzen", then check that the confirmation is gone. The tooltip should start with "Seznam adres v tabulce emladr mezitím sestavil znovu jiný program (" followed by the holder. Pressing "Pro Hotel" should open no mailing dialog and show one error. After the other program stops, rebuilding and confirming should work again. A direct call to `watchConfirmedLists` should then leave the list confirmed, so the watch does not flag our own released table.